The command-line tool takes exactly one input and reports it in a way that is hard to use from scripts. I want to pass several files or folders at once, with the results going into one output folder. One bad input should be reported without stopping the others. Scripts need a machine-readable result list (`--json`). The exit code should mean "every input ended at or under the target size", and a file written over target should not count as success. Overwriting must happen only when `--overwrite` is given on the command line, never because the settings file says so. File names and messages must not be able to inject control sequences into the terminal.

Today `RunCommandLine` builds one `pipeline::RunRequest` inline from `invocation.input`. It sorts the input into folder, Jpeg or plug-in file with `pipeline::IsDirectory` and `IsJpegName`. When the output is a folder it joins the output with the input's base name through a local `Joined` helper. It then checks `StartRefusal` and `FolderOutputRefusal` and runs a single `pipeline::Run`. The overwrite flag comes from `option.OverWrite`, which is whatever the settings file loaded, so an ini with OverWrite set rewrites the inputs even though the user never typed `--overwrite`. Any refusal or unsupported format returns 1 and drops the rest. `PrintSummary` prints source and destination paths raw. Exit 0 means every outcome was Written or WrittenOverTarget.

The core of the work is turning one input into many. The classification and destination logic grows once there are several inputs, an `-o` folder that may need creating, and usage errors such as overwrite on a plug-in file. So I am moving it out of this function into a planning step, `PlanInputs`. It returns the runnable requests, the refused inputs with their messages, and a separate usage error. A usage error is about the command line as a whole, so it returns 2 to match the usage text. A refused input is only one bad entry: I show it through the same `StandardErrorMessages` path as other errors and record it as a Failed result, and the other inputs still run. I considered expanding several inputs into one folder-like request, but that would lose the per-input distinction between file, plug-in file and folder. A loop over separate `Run`s keeps each request exactly what it would be alone. After each run I check `StopRequested`, so a Ctrl-C stops the whole batch and not just the current run.

Overwrite now comes only from the command line. I set `option.OverWrite` from `invocation.overwrite` before planning, so the settings file can no longer turn it on.

Reporting moves into a summary module that works on a flat result record: source, destination, status, an already-small flag, quality, size and target. Refused inputs and pipeline outcomes then share one list and one formatter. The target comes from `engine::TargetBytes(option.MaxSize, option.MaxSizeUnit)` and is recorded per result, because JSON consumers need it. With `--json` the list goes to stdout as JSON, and the progress line is suppressed exactly as with `--quiet`, so stderr noise never mixes with it. The observer now keeps a plain vector of outcomes instead of `RunSummary`. It also counts started images, and the progress line shows that count in front of the name so a long batch shows movement.

The exit code changes meaning. It is 0 only if every result ended under target: Written, or the already-small case. WrittenOverTarget now yields 1, as the usage text states. In this function I record every result with the already-small flag false. Whether the pipeline reports that case, and how it reaches these results, still needs a look.

Terminal output goes through escaping: message box text via `EscapeMessageForTerminal`, the current file name via `EscapeForTerminal`, and the usage error the same way. A file name containing ESC can therefore no longer move the cursor or recolour the terminal.

Tests should pin down several things. Two inputs plus one unsupported file give two runs and one Failed entry, and exit 1. A usage error gives exit 2 and no run. With OverWrite=1 in the ini and no `--overwrite`, the input file is untouched. A WrittenOverTarget result makes the exit code 1. The JSON output is valid with null quality, size and destination for failures, and is an empty array when there are no results. A file name containing an escape byte comes out escaped in both the text summary and the progress line.